In a whole run, each run mode's child process reads and counts every selected log file itself. The years, months and weeks runs therefore parse the same records and fill the same kinds of lists up to three times. That costs time and memory on every run. I want the later modes to reuse what the weeks run has already counted whenever that is possible, so each record is counted once. The reports and results must stay exactly as they are today, and a mode must still fall back to reading the files itself when the shared counts are not available.

Today `run_child` runs one mode over the files and sends each visible step down a pipe. At every period end, `held_period_end` writes the period's metadata followed by every period list in full through `put_list`. The parent's `play_period_end` reads those lists straight into `lists.list_slots` and then records and flushes the period. Every child counts every record it reads. Nothing counted by the weeks child helps the months or years child.

The unit I can share is a stretch: the records of one file between two changes of month or year. A month or year period is a concatenation of whole stretches. So if the weeks child sends the counted lists of each stretch, with each one keyed by file index and stretch number, a later mode only needs to know which stretches its period covered. The parent can then merge those stretches in order. I would add a per-record hook, `before_count`, to the analysis state. In the weeks child it marks that a stretch is being counted. In a later mode it notes the stretch reference and counts only the unknown agent classes, which every mode counts again anyway, and returns false so the record is not counted otherwise. At a period end, a later mode sends a tag byte of 1 and its list of stretch references. A whole-role child keeps sending a tag byte of 0 and the full lists, so the same reader handles both.

Merging is not just adding counters. Visits depend on the gap between an entry's last request and the next one. For that, each stretch also carries every entry's first request time, which the lists keep when `keep_first_times` is set. `list_merge_entry` then turns the later entry's first request into an add, decided by `kVisitGap`. Entry pages are the other subtle part: they count a client that is new to the period whose first request was a page. A stretch's entry page list is relative to that stretch, not to the period. So I skip that slot while merging and rebuild it from the stretch's first requests of new clients, keeping only those whose client proved new in the merged client list.

I considered having the parent re-derive the lists from raw records, or having the children talk to each other. Both are heavier than storing the stretch bytes in the parent. The cost of storing is that the stretches are kept until the last mode is played. That is why I only use this when the weeks run comes first, there is more than one mode, every later mode starts at or after the weeks run's first file, and the weeks run reads at most a small fixed number of files.

There are edge cases. If the weeks child could not be started, `workers.front()` is null and later modes take the whole role. If the weeks child fails before its end step, the store is not marked complete, and `play_mode_worker` returns false for a stretches-dependent mode so that mode reads the files itself. If a referenced stretch is absent from the store, that is an error with a clear message. I still need to check how `analysis.stretch` and `file_index` are advanced where records are read, so that they agree between children.

A test should pin down the core equivalence. Random requests added one by one must give the same entries, count, totals, visits and extras as adding a first part and merging in the list of the rest. The random requests should include gaps near thirty minutes and times that go backwards. The test should also check that `is_new` is set exactly for keys absent from the first part.